The tests here exercise file handling through the main window: Save As, Open, the prompt before New and Open, damaged files, failed saves, encoding warnings, command-line opening and the space view. They are all filed under the generic suite name `FileProgramma`. That name fits tests of the program file itself better than tests of the window, so reports and test filters can't tell the two apart. I want these window-level tests grouped under their own suite name, so they can be selected and read separately. No test's behaviour should change.

Every test in this file is declared with the plain TEST macro under the suite `FileProgramma`. Most of them open a window through `FinestraAperta`, take the `Tfrm3` from it, and work in a temporary `CartellaProgramma`. They check what the user sees: the file name after Save As, the extension picked from the filter, the question asked before New and Open, the message shown when a save fails or a character can't be encoded, and the ruler and space-view state after opening a file. The command-line test builds its own frame instead of using `FinestraAperta`, but it still checks window state such as `MemoSource->Modified()`. So all of them are window tests, not tests of reading or writing the format itself.

The problem is the suite name. `FileProgramma` reads like the suite for the program file's own logic. That name is probably already used, or wanted, for lower-level tests elsewhere in the project, and I still need to confirm that. If two files share a suite name, googletest merges them into one group in its output, and a filter such as `FileProgramma.*` picks up both. Someone who wants only the quick format tests, or only the slower tests that open a window, can't ask for either set alone. If a test name ever matched across the two files, the generated classes would also clash.

The fix is to give this file its own suite, `FileFinestra`, which names what is being tested: file handling as seen through the window. I considered changing these to TEST_F with a fixture that owns the `FinestraAperta` and `CartellaProgramma`, since nearly every test starts the same way. But the command-line test and the space-view test set things up differently: the space-view test registers a fake space with `RegistraSpazioFinto` before opening the window. A fixture would change structure and not only naming. I keep the plain TEST macro and change only the suite name.

All eight tests in this file have to move together. If some stayed under `FileProgramma`, the split would be pointless and one group would still be mixed. The test names after the comma stay exactly as they are. The helper `ScriviEdEsegui` and the other file-level helpers don't depend on the suite name, so they stay untouched.

Outside this file, I need to search for `FileProgramma` in build scripts, CI configuration, test lists and any documentation that passes it to `--gtest_filter`. Any of those that meant the window tests should now say `FileFinestra`. Any that meant the format tests can keep the old name. If nothing refers to it, nothing else has to change.

No new assertion is needed, because the behaviour under test doesn't change. The check is that the test binary still builds and lists all eight tests under `FileFinestra`, with none of them still under `FileProgramma`. Each test should pass exactly as before. Running with a filter on the new suite alone should select exactly these tests, which is the separation the rename is for.